When a stored setting is out of range, for example a stage axis outside 1 to 4, a zero projection angle, or a bench geometry that comes out not finite, the error tells the operator to "Set it under" a dialog such as "Convert Parameters" or "PI Config". Those dialogs have no visible menu entry, so the operator cannot follow the advice. The message should instead point to the exact entry (value name, group and settings store) that has to be corrected. The geometry error should list every value it depends on, so the operator can fix the file and carry on.

Right now StoredSettingError builds a message from the value's description, its name, the group path and the store name. It ends with ". Set it under \"<dialog>\"", and the dialog name comes in as a last parameter. RequireStoredStageAxis passes that dialog name straight through. ReadGeometry's Theta check passes "Convert Parameters". Its check for a non-finite geometry component has its own message, which ends with "Set them under \"Convert Parameters\" and \"PI Config\"". The operator has no visible way into those dialogs, so the advice is a dead end. The message already names the entry precisely, so the simplest useful remedy is to send the operator to that entry.

I'll drop the dialog parameter from both StoredSettingError and RequireStoredStageAxis instead of keeping it unused. An unused parameter would invite callers to keep passing dialog names that mean nothing. The message will end with "Correct that entry of <store>". I'll compute SettingsStoreName once into a local, because it is used twice. I'll also add a short comment saying the program reads the file again when it changes. That is why editing the entry counts as a remedy, but it is something I should double-check holds for every value these errors cover.

The geometry error is harder, because it comes from several inputs. The message has to name them all: Zc0, Zcf0, Lp0, Lpf0, RulerV, RulerP, Pixel X and Pixel Y in the convert group, plus CurrentPos and HomePos of the "PI View" and "PI Project" axes. Those axis numbers are stored values, so I can't name one channel. I'll give the range from PI\Ch1 to PI\Ch4 using GroupPath. The exact key spellings need checking against the reader code.

Every caller has to lose its trailing dialog argument. That includes the auto-adjust form's two axis checks and the capture planner's axis, method and grating-frequency checks, and there are probably more elsewhere. The compiler will find any I miss. A test should check that each of these errors contains the value name, the group path and the store name. It should also check that it contains "Correct that entry" and no "Set it under". For the geometry case, a test should check that the listed keys and both channel bounds appear.